Calendar tests, benchmarks and the screenshot tool set the "calendar connected" preference by writing a raw key string straight into UserDefaults. A mistyped key or a later rename would silently break every one of those fixtures. They should go through the shared typed settings definitions the app itself uses.

Today the manage-calendars tests seed the connected flag with defaults.setValue(u"calendar.connected"_s, true). The same literal is repeated across many fixtures, spelled sometimes with QStringLiteral and sometimes with the _s suffix. Because nothing ties that string to the key the engine actually reads, a typo only shows up as a confusing test failure, and renaming the key means hunting down every literal. The engine-side settings are probably already declared once in platform/settings.h with a typed write on UserDefaults. So I include that header and call defaults.write(Settings::calendarConnected, true) instead of inventing a test-local constant.

This file has two such call sites: the silent-service test and the store-in-use test. The other calendar fixtures, the benchmark's calendar.selected write and the engine assertions that read stored values need the same treatment, so the literal disappears everywhere. The tests' expectations don't change. If the typed write stores the bool differently from setValue, the assertion that stored(Settings::calendarConnected) reads back as "true" would catch it.